The bare-grid benchmark is supposed to be the limit the medication form's opening is measured against, but it is not a tight lower bound. Its model stores each cell as a QVariant, and the helper builds its view internally from a size. The baseline should do the least work a view needs, and the benchmark should create a form-sized view each iteration, as the form is created, so the comparison is fair.

Today `BM_BareGridOpen` calls `bench::BareGridOpen(db, sql, formSize())`. The helper owns the whole window, and its model converts every cell into a QVariant while reading. Because the helper's signature now takes a `QTableView&`, the benchmark has to own the view. Inside the loop body I create a `QTableView`, resize it to `formSize()` and pass it in. That way a fresh view is built and torn down every iteration, which matches how the form is opened anew. I prefer this to keeping one view across iterations, because a reused view would hide construction cost the form pays each time. The rows counter and `SetItemsProcessed` stay as they are.

In the fixture, `m_extension` is built with `ComPtr::adopt` from `library::CreateCasePackage()`. That probably no longer compiles, because the factory now seems to return an owning pointer. I take `.get()` and construct the ComPtr from it. I still need to check that this constructor adds its own reference, so that the temporary's release leaves the count balanced. A run should confirm that the reported row count still equals the list size.